When the window manager shuffles the X input focus, for example between its own frame windows, SDL reports a focus loss even though the manager still treats our window as the active one. Our Win32 layer probably turns every such report straight into a WM_ACTIVATE inactivation, so applications see spurious deactivation and reactivation flicker. A lost focus should only count as deactivation once the manager names a different window active. It should be dropped if the focus returns or the window is minimised. With no active window named and the X focus on no window or on the pointer root, the window should stay active.

The existing test FocusChangesAndMinimisingGiveActivate checks that focus changes and minimising produce WM_ACTIVATE and the matching GetActiveWindow. As I understand the message layer, a SDL_WINDOWEVENT_FOCUS_LOST is probably translated at once into WM_ACTIVATE with WA_INACTIVE, with no check of what the window manager thinks. The X input focus is a poor signal on its own. A manager can move it briefly onto a frame or helper window while our window is still the one it calls active. Win32 programs react to every WA_INACTIVE, so each of those moves shows up to them as a real loss.

One option is a timer that waits for the focus to come back. That adds latency and still guesses. Another is to read the X input focus directly, but that is the same signal that misleads us. The authority is the root window's _NET_ACTIVE_WINDOW property. My plan is that a focus loss while that property names our window marks the inactivation as pending. The inactivation is then delivered when the property changes to another window. For that, the layer probably has to watch property changes on the root window, and that handling still needs a look.

A pending loss has to be cleared in two cases. If SDL_WINDOWEVENT_FOCUS_GAINED arrives, nothing is sent, and a later change of the active window must not deliver a stale inactivation. If the window is minimised, the inactivation is delivered right then, once, and a later change must add nothing. The case with no window manager also matters. When the property is None and the X input focus is None or PointerRoot, the focus loss should also stay pending rather than deactivate the window. Naming another window afterwards then delivers exactly one inactivation.

The test has no real manager, so it plays that role by hand. It creates a second simple window, writes _NET_ACTIVE_WINDOW on the root with XChangeProperty as an XA_WINDOW value, and calls XSync. It then pushes the synthetic SDL window events and pumps. Finally it counts WM_ACTIVATE messages whose LOWORD of wParam is WA_INACTIVE. XA_WINDOW needs X11/Xatom.h included.

The test runs through these steps in order, each with the count of inactivations it expects:
- focus lost while our window is named: none;
- another window named: one;
- focus lost and then regained: none, and none after another window is named;
- focus lost and then minimised: one, and none after another window is named.

A second loop covers the two X focus targets. For each one it clears the active name, sets the input focus with XSetInputFocus, pushes a focus loss and expects no inactivation. It then names the other window and expects exactly one. At the end the test deletes the property and destroys the helper window, so later tests start clean.